The tick mode of the screen relay timing tool prints a single mean and a largest tick across all frames. The first tick also creates the H.264 encoder, so it is far slower than the rest and inflates both figures, hiding the steady-state cost. The tool should report that first tick on its own, with the mean and largest computed from the remaining ticks only.

Right now the tick loop times each frame from just after processAsData through encodeDataTimer and a sync on the encoder's videoEncodingQueue. It adds every duration to total, tracks largest, and increments done, then prints total / done and largest. The first call is the one that builds the encoder, per the usage comment I'm updating. That one-time cost lands in both numbers, and the max is probably always the first frame, so the statistics say little about per-frame encoding. Simply dropping the first tick would lose a number worth knowing, so I keep it as first_ms.

I'll use done as the frame counter and increment it at the check itself. When it was zero, I store ms in first and skip the accumulation. Every frame is still counted in done. The mean becomes total / (done - 1), guarded so that a run with a single frame prints 0.0 and does not divide by zero. A run with zero frames also hits that guard and prints 0.0 for the mean, where before it divided by zero. The header comment and the printf format both change to add first_ms. Anything that parses this output line probably needs a look, because a field is inserted before mean_ms. A check should confirm that with one frame the output gives first_ms and a mean of 0.00, and that with several frames the max excludes the first tick.